Scripted games are meant to replay frame for frame from a seed, but the ball's wandering draws its random numbers from the C library's generator. Those numbers can differ between standard libraries, so the recorded digests do not hold across builds. The ball's wander targets should come from a generator that gives the same sequence on every build for a given seed.

Right now CBall::chooseWanderTarget calls std::rand six times, one statement at a time. The draws pick the magnitude and sign of xi and zi, then yi, then wanderTicks in the range 15 to 60. The comment says the order of the draws is part of the game, so I keep every draw, its modulus and its order. I only change where the numbers come from. std::rand's algorithm and RAND_MAX depend on the C library, which is probably why the scripted digests can't be trusted across platforms. The fix is to call gameRandom from shared/random.h. I don't want to seed std::rand more carefully, because that still leaves the sequence up to the library. With no rand left in this file, cstdlib can go.

Any other rand calls in the project, and the seeding in the game setup, still need to move to seedGameRandom. This file probably also has trig that needs steadySin and steadyCos. The recorded digests will change and have to be re-recorded. A test should pin down several things. The generator should reach both 0 and GAME_RANDOM_MAX. It should repeat for the same seed and give a different first draw for another seed. Its parity should be roughly even, because the signs depend on it.